The machine description that the job writer, planner and checks take is named as if it belonged only to jobs. It really is the machine's state as last read, so the job API should accept that state under a name that says so.

Today `writeJob` and `writeJobTo` take a `const tJobMachine&`, and so do `writeInto`, `writeFile`, `planJob`, `writePlannedJob` and `writePlannedJobTo`. `tJobChecks` keeps its own copy, and `tStartOfCutting::machineNow` returns one. The value carries the model, the link, the working area, the work zero and the limits: the machine as last read. The job name hides that. The planner also turns it into a `tWriterMachine` through `writerMachineOf`, which puts two machine types side by side and adds confusion.

I plan to spell the parameter type as `tMachineState` everywhere in one pass rather than leave mixed spellings across the writer, the planner, the checks, the start-of-cutting class and the tests. I am not changing behaviour. `writeJob` still converts the dialog settings with `jobSettingsOf` and still decides multi-layer with `isMultiLayerJob`. Whether the old name stays as an alias or goes away needs a look at its definition and at any other callers. The existing writer and fidelity tests should build against the new type, fill its `model` and `link`, and produce the same bytes as before.